Turning a drive label into its vertical form, one character per line with colons dropped and surrogate pairs kept whole, currently lives on the LED painter as an instance method. Anything that only needs the vertical text, such as the painter tests' drive helper or the LED gallery renderer, must have a painter instance just to call it. The conversion has nothing to do with painting. It should be usable without a painter and sit with the other drive-name handling. Its behaviour and its existing test cases should carry over unchanged.

Today `LedPainter::Text2Vertical` takes the text, removes every ':' and then builds the result character by character. It puts "\r\n" before each code unit except the first and except any low surrogate, so an emoji made of a surrogate pair stays on one line. The whole body runs inside `m_report.guard(FormName, "Text2Vertical", ...)` with steps 10 and 20, and it clears the output if the guard reports failure. That guard, and the `m_report` it reads, is the only reason this is a member function. It uses none of the painter's state.

I want to move the conversion to `DriveNames`, where it becomes callable as `DriveNames::Text2Vertical`. The other option is to make it a static on `LedPainter`. That would still tie a string helper to the painting class, and the name-related tests already live in `TestDriveNames`, which has a `vertical_data` table. That is probably where this behaviour already half-lives. I still need to check the body there against the one I'm removing: the surrogate handling, the colon stripping and the error-report wrapping. If it does its own guarding, it may need the "frmMain" form name. That is why I'm pulling the name out into a shared `FormNames::Main`, instead of keeping the file-local `FormName` constant in the painter's source. The painter's remaining guards, `DrawLeds`, `ReadLed`, `WriteLed`, `DrawShinning` and `SetDLFont`, switch to that shared name, so the text in their error reports stays the same.

Callers have to change. In the painter test file, the anonymous-namespace `drive()` helper no longer needs a `LedPainter&` parameter, so every call site drops `rig.painter`. The file needs `drives/DriveNames.h`. The gallery renderer gets the same include and call swap. The declaration and its comment come out of the painter's header.

The painter tests' `text2Vertical_data` and `text2Vertical` slots go away together with the method. Their cases must not be lost. `TestDriveNames::vertical_data` already covers "C: Data", empty input and a colons-only input. I'll add the cases it lacks: one character, a colon in the middle ("a:b" becomes "a\r\nb"), a run of blanks kept as separate lines, and the "X" followed by a surrogate-pair emoji, where the pair must stay on one line. The old painter test had ":::" for colons-only. The existing "::" row covers the same edge, so I won't duplicate it.

On edge cases: empty text and text made only of colons both produce an empty string. Spaces are not trimmed, so "C: Data" keeps the blank line between C and D. The surrogate check looks only at `isLowSurrogate` on the current unit, which keeps well-formed pairs whole. I'm keeping the behaviour as it stands rather than changing it in a refactor.

The painter tests that draw labels must still pass with `VerticalText` built by the free function. That matters most for the alternate-layout scroll cases, which read `ScrollY` against the vertical text, and it confirms the two implementations agree. The `DriveNames` table then pins down the conversion itself, including the surrogate-pair row.